The special restore can bring back the annotation owners (IdentNot.dat) while the notes store (Notas.dat) fails: the archived notes file may be damaged, or another user may hold it open. The owners table then holds records pointing at notes that are not there. Because only empty or missing tables are restored, the notes can never be recovered afterwards. The two files should be restored together or not at all. If the notes cannot be put in place, the owners should stay as they were, and the "Fichero de anotaciones" line should be listed only when both came back.

Today `restoreEspecial` pushes two independent entries into `tables` when both Notas.dat and IdentNot.dat are wanted and were extracted: one built by `catalogReplacement` for IdentNot/ANOTAR and one for Notas/NOTAS. `replaceTables` works through them one after another. Nothing ties them together, so the first can succeed and the second fail. The summary guards against listing half a restore by requiring `took` for both files, but by then the damage is done. IdentNot.dat is no longer empty, and a later restore will skip it, so the archived notes are stranded.

The cause is that the pair is treated as two tables when it is one unit. I want a single `TableReplacement` for the pair whose `replace` callback does both copies and undoes the first if the second fails. I'll write that as a helper, `replaceNotes(tmp)`. A callback on the entry fits better than teaching `replaceTables` about groups of tables, which would be more general machinery for one case. I still need to check that `replaceTables` calls `replace` when it is set and records the entry's member in `replaced` on success. The entry keeps IdentNot.dat as its member, so the summary can test only that file.

The undo needs the owners as they are now. Inside `replaceNotes` I take the two `catalogReplacement` values so base, key, indexes and notice stay as they were. Before touching anything I copy the current IdentNot.dat into a `QTemporaryDir` under the current directory, which cleans itself up. If the file is missing, I still want something to put back. The owners being restorable means they were empty or missing, so an empty table with the incoming table's fields is equivalent. I create it with `xbase::DbfTable::create` from the fields of the extracted copy, opened with `xbase::DbfTable::open`. Putting it back then goes through the same `COPYFILESEG` path from the keep directory. This avoids a separate delete-and-index cleanup. If the copy of the present file fails, I report it and stop before changing anything.

Edge cases. If the incoming IdentNot is unreadable, opening it throws `xbase::Error`. I swallow that, because `COPYFILESEG` on the owners will report the bad table itself and return false without touching anything. In that case no kept copy exists, which is why the rollback is guarded by `QFile::exists(kept)`. If the owners copy fails, I return false straight away; nothing changed. If the notes copy fails, from a damaged archive or from the user answering no to retry/cancel while another user holds NOTAS, I copy the kept owners back and return false. The rollback's own result cannot change the outcome, so I ignore it.

Beyond the helper, `restoreEspecial` needs the new include for `xbase/dbf.h` and `QTemporaryDir`. The entry is built directly with `{}` indexes and notice, since the helper carries the real ones. The lambda captures `tmp` by reference, which is fine as long as `replaceTables` runs before `tmp` goes out of scope. The summary line for annotations changes to depend only on IdentNot.dat.

A test should run three cases against an archive holding both files with two owner records and one note. In the first, everything works, and the summary reads "Relación de ficheros recuperados:" followed by "Fichero de anotaciones", with two owners and a non-empty notes store. In the second, the archived Notas.dat is not a table: an error is reported, then "No se han recuperado ficheros", and IdentNot.dat still has zero records. In the third, Notas.dat is held open by another work area and the retry is declined, with the same outcome. The two failing cases should also check that the notes store did not come back.